The main window's per-field typing rules and its close handling are fixed inside generic helpers. They cannot be reached as operations of the window itself. The size field takes digits and a dot, and the picture field and the two range fields take digits only. Each of these rules should belong to the window as its own nameable check that tests can call directly. Closing should likewise be a window action that saves the settings, reports a failure, and ends the program, with no behaviour change for users.

Today buildPages installs the filters with installKeyFilter(field, extra), where extra lists any characters allowed beyond digits. That is "." for EdtSize and nothing for the others. The KeyFilter object does the digit check itself against that string, so the rule for each field lives nowhere the window owns. closeEvent saves via saveSettings, shows ctx_.dialogs.error on a non-empty failure, accepts the event and quits. I want the window to carry the rules and the close action as members. So I add static Edit1KeyPress, EdtPicKeyPress and EdtPartNameBeginKeyPress taking a QChar and returning whether it may reach the field. EdtPicKeyPress is the digit range '0' to '9'. Edit1KeyPress adds '.', and EdtPartNameBeginKeyPress reuses the digit check and is used for both range fields.

To wire this up, KeyFilter must take a std::function<bool(QChar)> instead of a string. I add an installKeyFilter overload taking that predicate and keep the string version as a thin wrapper, so other callers probably keep working. Backspace and keys that type nothing are still handled inside KeyFilter before the predicate runs. The close logic moves into FormClose, and closeEvent calls it and then accepts, so the order of save, error and quit is unchanged. Tests should check each predicate on digits, '.', and letters, and check that closing still saves the settings.